When the machine reports an error code or asks for a color change, the notice box currently has the generic "INFORMATION" caption. It should be the plain message box with the program's own title ("ZORVO-Link") as its caption, so users can see which program raised it. The icon and message text should stay unchanged.

Today ShowMachineError and ShowColorChangeNotice both call PostInformation on boxOwner_. The existing test expects that helper to give an Information-icon box captioned "INFORMATION". The machine's own notices should not carry that generic caption. They belong in the plain message box, captioned with the program's title. PostMessage already takes an icon kind and a caption, so I can call it with MessageBoxKind::Icon::Information and QString::fromLatin1(SerialProgramTitle). SerialProgramTitle comes from serial/app/SerialTexts.h, which I need to include. Reusing that constant is better than writing "ZORVO-Link" in the dispatcher a second time. I read it with fromLatin1, which probably fits a plain char constant, but I still need to check how it is declared. I am not changing PostInformation itself, because other callers probably rely on its "INFORMATION" caption.

The error code is still built as byte 9 plus 256 times byte 10, with missing bytes counted as zero. The body text stays "Machine error:" followed by the number, and "Color Change" stays as it is. In MachineErrorAndColorChangeNotices, both recorded boxes should now carry the caption "ZORVO-Link", while the icon and body text stay the same. The test should also confirm that errorDuringSend() stays false.